Callers of NewSystemVManagerWithPause must always supply a working pause function. If they pass an empty PauseFunction, the manager is still created, but Restart probably fails when it tries to pause between stop and start. An empty pause should mean "use the normal real pause", so callers and tests need not build their own sleep. The script-writing open should also rely only on the flag that actually makes it refuse an existing path, with a short note explaining why.

Today NewSystemVManager passes its own sleeping lambda into NewSystemVManagerWithPause, which hands the pause straight to the SystemVManager. Nothing checks whether that std::function is empty. An empty one is accepted at construction and probably throws std::bad_function_call only later, when Restart calls it between stop and start. I want NewSystemVManagerWithPause to replace an empty pause with the real sleep_for lambda, after the name check and before building the manager. Then NewSystemVManager can simply pass a default-constructed PauseFunction, and the sleep lives in one place. I considered rejecting an empty pause with an Error, but a fallback is friendlier and matches what NewSystemVManager already wants. The header comment on PauseFunction needs a line saying that an empty function means the real pause. I am adding <utility> for std::move.

In the install path, the script is opened with O_CREAT | O_EXCL, plus O_NOFOLLOW. With O_CREAT and O_EXCL together, open fails if anything already exists at the path, and that includes a symbolic link, which is not followed. So O_NOFOLLOW adds nothing here. I am dropping it and adding a comment that O_EXCL is what makes the open fail on whatever appeared since the earlier check. A failed open still returns the PathErrorText "open" error as before.

For tests, the restart test should keep passing a recording lambda, and it now binds it to a named variable first. It should still see one pause between the stop and start calls. A useful extra check is that an installed script passes /bin/sh -n. The live restart output regex can drop its unused capture group and match_results.